Today every writer of the door follows any symbolic link it meets: appending, writing records and replacing whole files all go wherever a link points, even a link that another local user could have put in a shared or sticky directory. New game files are created 0644, so any local user can read players' records or lock them. Files the mailer leaves in the inbound are opened like any other file, so a link is followed and a FIFO hangs the read. The door should write through a link only when no other user could have planted it, and give its own new files to its user and group alone, while bulletins and configuration stay readable by everyone. A file that arrived from outside should be taken only if it is a plain regular file, with error 70 for anything else.

Right now OpenFile picks O_RDONLY or O_RDWR|O_CREAT (plus O_APPEND) and opens with mode 0644, so a link is followed silently and every new file is world-readable once the umask is applied. ReplaceFileInBlocks resolves the name with FollowLinks, which walks up to 40 links with no questions asked. KeepAttributes calls stat on the target and falls back to 0644 & ~umask. None of these paths cares who owns a link or who can write the directory it sits in.

I do not want to refuse links outright, because sysops use them to keep a file somewhere else. The test I want is about where a link could have come from. The link must belong to root or to the effective uid, and its directory must not let anyone else add names. That means the directory's owner is root or us, it has no S_IWOTH, and it has no S_IWGRP unless the group is our effective gid. A sticky bit does not help here: it stops others from removing a name, not from making one, so /tmp counts as writable by others. I am turning FollowLinks into TrustedTarget. It keeps the same walk and the same 40-step limit, but runs DistrustOf on every link in the chain and throws kPermissionDenied with the reason. DirectoryOf moves up so both parts of the file can use it.

In OpenFile, the writing modes get O_NOFOLLOW. When open fails with ELOOP, a writer retries on the TrustedTarget path with the same flags. That way a link planted between the check and the open is still not followed. kRead keeps its old flags. A new kReadArrived mode, for the inbound, adds O_NOFOLLOW and O_NONBLOCK so a FIFO does not block. It then takes only S_ISREG according to fstat, and the error names what the file is instead. A link is rejected there outright rather than checked, because the inbound is a place others fill. Under deny-write, the sharing lock must treat kReadArrived like kRead and take a shared lock.

New files need a split by audience. kGameFileMode (0660) goes to the game's own files, and a Readers argument on ReplaceFile and ReplaceFileInBlocks asks for 0644 for files the BBS shows or hands on. NewFileMode applies the umask once for both. KeepAttributes should use lstat, since the target is already resolved; a name that has turned into a link again should not lend its attributes. CreateNewFile uses O_EXCL|O_NOFOLLOW and reports an existing name as false. I am also pulling the block copy out of CopyFileInBlocks into AppendInBlocks with an optional per-block callback. That is probably so the inbound code can copy from the OpenFile it has already checked and see each block as it goes. The "unlock bytes of" and "look at the locks of" messages switch to passing the name as its own argument to Fail, like the other calls do.

Edge cases: a trusted link may point at nothing yet, and the walk still returns that path so the writer creates the file there. A chain longer than 40 fails with ELOOP. A directory that cannot be stat'ed counts as distrust. Every caller of ReplaceFile needs a look to decide which Readers it means. The inbound reader in the league code needs to open with kReadArrived and judge files by their size instead of by bytes held in memory.

Tests should cover each writer (AppendLines, RecordFile writes, ReplaceFile) through a link of our own in a 0755 directory, which must be followed, and in 0777 and 01777 directories, which must raise error 70 and leave the target untouched. I would add checks that a new game file gets 0660 less the umask and a kEveryone file gets 0644 less it, and that kReadArrived rejects a link and a FIFO without blocking.